Running several sweep variants in one session can give a variant a record that a fresh run would not. Host values are reset only as one whole-tree step that is tied to the command line. It does not forget module loads that failed, so a failure is not placed again for a later variant. The session also carries sweep-only typed values in its command-line struct. I want each evaluation to start afresh and each node's host values to be replaceable on their own. Library failures should come back as a diagnostic with the node they belong to, not only as printed text.

Today the session has one reset step, `setHostValues(commandLine)`. It clears every node's option set and evaluation marks, calls `adapter_.clearRun()`, checks every command-line value through the member `hostValueProblem`, and applies the product's values followed by the extra ones. The variant runner calls it before each variant. To do that it turns its choices into `CommandLineValue`s, which is why that struct carries a vector of `nlohmann::json` values that the command line never needs. Two separate jobs are fused here: giving nodes their values, and making the next evaluation behave like a first one. The second job is incomplete, because modules whose text failed to load stay in the window. A later variant then never asks the adapter again, and the failure is never placed anew.

I will split the two jobs. `buildTree` keeps doing the command-line work inline: it checks that the node exists and has the named module, with the same three messages, and builds `where` as "--set " plus the argument. The struct goes back to plain text, and the json include leaves the header. Giving values becomes a per-node `setHostValues(node, values)` that takes `HostValueEntry`s in order. An empty list leaves the node with no set of its own, so a node that a variant does not touch falls back cleanly. The fresh-start part moves into `evaluate()`. It forgets failed loads through `forgetFailedLoads()`, clears the adapter's messages and legacy values and each node's record of the last evaluation, and then evaluates from the root.

I could keep a whole-tree reset in the session and teach it about failed loads. But that leaves the session shaped around the sweep's choice format. The runner already has the product's node entries, so it can pair each node with its entry and merge the choices itself. That is why the node-path check, `hostValueProblem`, moves out as a free function beside the runner, and a bad choice becomes a usage error named by its key. The pairing relies on `collectEntries` walking the product in the same depth-first order as `nodes()`. That needs a look, since the loop only stops at the shorter of the two lists and would mispair silently.

Callers also need to check a single value without building a set, so I am adding `hostEntry`. It looks the option up in the window, types each value by the option and checks it against the option's constraints. It reports a reason plus the index of the failing value, or the number of values when the option itself is at fault. Lookup errors propagate as they are: 102 for an unknown option, 302 for a module that cannot load. Failures get a `Failure` struct holding the diagnostic, the node (null when none) and a note naming the node when the place does not already name it. `describeFailure` stays as the printable form, and this is why the header now pulls in Diagnostics.h.

There are a few edge cases. A module that fails to load must fail again on every evaluation and be reported again. Re-evaluating after values change must not keep earlier legacy values or adapter messages. In `setHostValues`, a bad value still throws the same ToolError that buildTree throws. The implementation also switches the excerpt helper to take a source position instead of an offset, which goes with the outline-query include.

Tests should run a variant with a module that fails to load after a successful one, and check that its record matches running it alone. They should evaluate twice with different host values and compare against a fresh session. They should check that an empty per-node list clears the node's set and that `hostEntry` gives the right `badValue` index. Finally, they should check that `--set` messages still say "--set ARGUMENT" and that the three node-path problems read as before.